Right-clicking a movie always shows only the player's fixed menu (zoom, quality, play, loop). A movie's ContextMenu object is ignored, so its onSelect never runs, its custom entries never appear, and hideBuiltInItems has no effect. Movies that build their own right-click menus should work as authored.

The input event struct carries mouse, key, text, clipboard and preedit events. Nothing tells the engine that the right-click menu is opening or that an entry was picked. So the widget's contextMenuEvent builds its menu without asking the movie. I am adding two event types. ContextMenu carries the stage x, y. The router finds the deepest object under that point with a "menu" object, falling back to the root, and opens that menu so onSelect can edit it before it shows. MenuItem carries menuItem, the index among the movie's entries, and defaults to -1 so an unset value chooses nothing; the router guards on >= 0.

I use an index rather than a caption, because captions may repeat or change during onSelect. The widget then reads the resulting movie menu: custom items, disabled ones greyed, separators where asked, "&" escaped. It keeps only the built-in groups the movie still allows. The widget can be destroyed during sendInput, so it must check that afterwards. A test should show that onSelect's rename takes effect, the disabled entry is greyed, the player's entries are hidden, and choosing "Say hi" traces "chose Say hi".